Extraction and testing trust only the local header, so some valid archives fail. These include stored entries written with a data descriptor, whose local sizes are zero, and entries whose sizes sit only in a zip64 extra field. Descriptors that lack the optional signature are also misread. The central directory's sizes should settle these cases so such entries extract and test correctly.

Today the reader's Run decodes with whatever sizes the local header holds. A stored entry written with flag bit 3 has zeros there, and stored data has no end marker, so it cannot be decoded. A 0xFFFFFFFF marker leaves the real size out of reach too. ReadDescriptorCrc always skips a first word as if it were the signature, so a descriptor written without one yields the wrong CRC. I am letting callers pass the central directory's compressed and uncompressed sizes, as a nullable pointer, to ExtractEntry and TestEntry. A walk from the directory has them, while a caller with no directory passes null and keeps the local-header-only behaviour. In ReadDescriptorCrc, when the first word equals the signature, I compare the following words with the directory sizes to tell an unsigned descriptor whose CRC happens to match the signature from a signed one.

This fuzz harness calls both entry points directly without a directory, so it just passes nullptr. The extract result goes into a named variable before the leftover-file check. The check itself stays the same: a failed single extraction must not leave single.bin behind. The library-unpack helper and the archive walk in the exports need to build the sizes from each directory entry and pass them along. Tests should cover a stored entry with bit 3 and zero local sizes, a zip64 marker in the local sizes, and an unsigned descriptor whose CRC equals the signature.